Reading and writing text in code page 932 loses bytes today. The single bytes 0x80, 0xA0 and 0xFD–0xFF decode to the replacement character and come back as "?", although the code page's own table maps them one to one (to U+0080, U+F8F0 and U+F8F1–U+F8F3). Worse, Data\Checked.txt is rewritten in full when an entry is registered. Any byte in it that forms no character, such as a stray lead byte or a pair the code page writes differently, is destroyed on that rewrite. Those five bytes should decode and encode properly, and the checked list should survive a read and write byte for byte.

The codec builds its tables from the platform converter. The single-byte table comes from what the converter decodes, and it is merged with the DBCS table into `combined`. The converter leaves out 0x80, 0xA0 and 0xFD–0xFF, so those entries stay `kReplacement`. `decode()` then yields U+FFFD for them, and `encode()` cannot bring the byte back. The fix for these five is to write the code page's own mappings into `single` after the converter pass and before `combined` is filled. Then decode, encode and `canEncode` should all agree on them, probably including the reverse lookup built from `combined`, which I still need to confirm.

That does not help Checked.txt. `ModMain::LoadCheckedList` reads it through `readOrCreate` as lines of text, and the registration writes the whole file back. Bytes that form no character are lost in the decode. One option is to read the file as Latin-1, but then entries could not be compared with the Japanese text the search works with. Another is to keep U+FFFD, which still loses the byte. I want a preserving decode instead. Each byte that forms no character becomes a lone low surrogate, `kRawByte | b`, in U+DC80..U+DCFF. An encode counterpart writes exactly that byte back. Ordinary decoded text never contains such code units, because every table value is a single BMP unit, so the marker cannot collide with real content.

The decode rule has to be exact. A lead byte with a partner counts as a character only if `dbcs` gives a character and `toAnsi` of that character is this very two-byte pair. Otherwise I emit the lead byte raw and read the next byte on its own. This keeps a following slash, DEL or control code as itself. It also leaves the NEC-selected IBM row, which reads as a character but is written as a different pair, as raw bytes. A lead byte at the end of the data is raw too. Single bytes need the same round-trip check against `toAnsi`. On the encode side, I treat only an unpaired low surrogate in the 0x80..0xFF window as raw. Everything between markers goes through plain `encode()`. A high surrogate followed by such a unit counts as a real pair and is encoded as normal text.

`LoadCheckedList` needs to read raw bytes, split them into lines and call `decodePreservingAppend` per line. It also has to create the file when it is missing and cope with a folder that cannot be written. The code that writes the list back must switch to `encodePreserving`, which still needs a look. The header comment should describe the new single-byte mappings.

Tests should check that each of the five bytes, alone and inside text, decodes, encodes and passes `canEncode`. They should also check that each survives `EncodeLineWithKey`/`DecodeLine` for several keys and reads correctly through the line decoder at different offsets. The existing per-byte loop should stop skipping 0x80, 0xA0 and 0xFD–0xFF. The preserving pair needs targeted cases: lead byte before a space, a slash, DEL or a control code; lead byte at the end; a pair with no character; a pair written otherwise. A randomized byte round trip should confirm that `encodePreserving(decodePreserving(x)) == x`.